While a joining player waits in the lobby, they cannot tell what the host has set up: gulper and ghost speeds, ghost count, time limit, frame rate, or which side they will play. They only find out when the level starts. The joining player should see the host's settings while waiting, updated whenever the host changes them, so they know what they are about to play.

Today the only message that carries the host's settings is StartLevel. EncodeNetMessage writes them as the two speeds bit-cast to 64 bits, the ghost count and frame rate as bytes, and the time limit as 32 bits. ReadStart decodes them, and the joiner's side rides with them. So in the lobby the joiner knows nothing until the level starts. I am adding a new message type that carries the same NetSettings plus joinerSide, and nothing else: no maze, no delay, no level number. The settings are encoded in the same order StartLevel uses. On decode I reuse ReadSettings, then read the side byte and accept only Gulper or Ghosts. A stray side value then fails the decode instead of landing in the session.

The new type changes what both sides must understand, so NetProtocolVersion has to go up. NetSession needs a handler that rejects the message at the host or outside the lobby. The host sends only when the encoded bytes differ from the last ones sent, and only if they would decode cleanly. The host also clears its last-sent bytes when a player joins, so the newcomer is told the current settings. A test should round-trip the message, check that a side byte other than Gulper or Ghosts is refused, and check that a truncated message fails to decode.